Two pty and UART tests each build the same payload by hand: every byte value, then four more so the simulator takes it as whole requests of five, which it answers none of. Each also rejoins by hand the bytes the simulator took from a given request on. The copies can drift apart, and the reason for the four extra bytes is written only in comments. I want one shared definition of each, with both tests asserting exactly what they do now.

In `EveryByteCrossesBothWaysWhateverAnEarlierProgramLeftOnTheLine`, `out` holds 0 to 255 followed by 00 01 02 03. `in` holds 0 to 255 and then the values back down, taken from `out` reversed from `rbegin() + 4` so that the four padding bytes are skipped. After the marker, the test copies `simulator_->requests()`, joins every request from `before` on, and compares the result with `out` plus the marker. `AWriteTakenInPiecesIsContinuedToTheEnd` in the UART tests does the same payload loop and the same joining. I'll move both into the shared test support, next to `start_simulator`: one function that returns the 260 bytes, with the comment about requests of five placed on its declaration, and one that joins the bytes of the requests from request number `first` on. I keep the joining as a free function taking a const simulator rather than adding a method to `ScannerSimulator`, because it is only test bookkeeping.

In the pty test, `out` can become const, and `in` can start as `out` without its last four bytes, which are 0 to 255. Then the existing reverse insert from `rbegin() + 4` produces the same bytes as before. The counts given to `wait_for_requests` stay `out.size() / 5 + 1` and `every_value.size() / 5`, so they still rely on the payload length being a multiple of five. That is now a property of the helper. Both tests should still pass unchanged, so the expected byte sequences must be identical to today's.